The randomized comparison against qemu-arm only runs straight-line sequences that are written once and never touched again. The interpreter now decodes and caches code that has run, but nothing in this differential test checks that code which ran, was overwritten by the guest, and then ran again executes the new instructions. A stale cache would go unnoticed here. I want a second randomized test, for ARM and Thumb. It should overwrite routines after they run, both by block stores and by copy loops, run them again, and match qemu-arm exactly.

Today `generate` builds one program per seed. For each sequence it fills a register table and a 256-byte window, loads the registers, sets flags with MSR, and runs random ARM or Thumb units inline. It then stores r0–r12 and the CPSR into a record, and at the end writes records and windows to stdout and exits. The emitting helpers (`arm`, `load_lr`, the syscall writes) are lambdas local to `generate`. The test body that writes the ELF, runs ours and qemu, and compares the output is inlined in `AgreeWithQemu`. Every instruction is executed exactly once, so this test never exercises code that changes after it has been decoded.

For the new test I need the same scaffolding: loading lr from a literal, saving state, and the final write/write/exit. I don't want to copy the lambdas, so I'll lift them into a small `Emitter` struct that holds the program and pc. It will also get a `thumb` halfword emitter, a `call` helper that emits BL or BLX to a word-aligned target, and `save_state`. Register and window setup becomes a free function, and the run-and-compare body becomes `expect_same_as_qemu`, taking a name prefix so the ELF files don't collide. `generate` should produce the same image as before. The RNG draws happen in the same order: setup first, then the flags, then the units.

In the self-modifying generator, each sequence owns a 13-word routine at `kRoutines + i*64` and a replacement of the same size at `kPatches + i*64`. A routine is 12 random ARM units plus BX lr. In Thumb it is up to 10 units, which is at most 20 halfwords, then BX lr, padded with MOV r8, r8 to 26 halfwords. That way both variants fill exactly 13 words, and a 13-register LDM/STM or a counted copy moves the whole routine. The sequence calls the routine and saves its state to scratch. It then replaces the routine in one of two ways. Sequences with `i % 4 < 2` use LDMIA/STMIA of r0–r12. The others use a loop with post-indexed LDR/STR of 13 words, or LDRH/STRH of 26 halfwords for Thumb. Next it restores the flags and the registers from scratch, calls the routine again, and saves the record. The listing kept for `explain` is the first routine followed by the second.

Some details need care. The restore must reload the CPSR flags before the LDM, because loading the status word clobbers r0. The BNE offset has to land back on the load, which makes the loop four instructions deep. BLX with the H bit clear is correct because the routines are word-aligned. The routines sit `0x30000` above the base, in pages of their own, so the test checks invalidation on writes into other pages, not only writes to nearby code. The scratch area must be part of the image, so I write one word at its end to extend it. The program-end check becomes `e.pc < kRoutines`.

Alternatives: I could patch routines inline, next to the calling code. But keeping the routines apart separates this case from same-page writes, which other cache tests can cover. Writing the patch with immediate stores would also work, but it would need many more instructions than a copy from a prepared image.

The test uses three seeds. qemu-arm is authoritative, and its output must match ours byte for byte after masking the status bits. This fails if either write path (the block store or the halfword/word copy loop) leaves stale decoded code behind, in ARM or in Thumb.